Stopping playback is slow to take effect: the player thread can be stuck waiting for a sound buffer to free up, or pacing itself, until its timeout runs out. A stop should end any such wait at once, so stops respond promptly and idle waits stay cheap.

Today SoundServer::WaitUntilFree sleeps on m_cv until the indexed buffer is no longer busy or `ms` runs out. The only thing that wakes it is the server thread freeing a buffer. A stop issued from another thread does nothing to that wait, so the player thread keeps sleeping through the full timeout before it notices. Since the pacing waits elsewhere are being lengthened so the thread wakes less often, that delay would grow. I'll pass a pointer to an atomic cancel flag and add it to the predicate. I'll also add WakeWaiters, callable from any thread, which briefly takes m_mutex and then calls notify_all.

The empty lock is the subtle part. Without it, a waiter could test the predicate, see the flag still clear, and miss a notify that lands before it actually sleeps. Taking the mutex first orders the notify after that check. The stopper has to set the flag before calling WakeWaiters. WaitUntilFree dereferences cancel without checking it, so every caller must pass a real flag. The header comment about which threads may call what also needs updating. A test should set the flag on another thread while a buffer stays busy, then assert the wait returns well before its timeout and reports true.